The byte-level writer and reader for the standard number format record, and its size constant, appear to have no remaining users. They are maintenance weight with no untested layout promise behind them. Retire them while every other record's serialization keeps working unchanged.

Today WriteStandardFormat zeroes the first 8 bytes and puts the kind in byte 0. It copies kStandardFormatParams bytes of params at offset 8 and writes the format code as a text field at offset 32, sized kMaxFormatCode + 1. ReadStandardFormat mirrors that layout, and the header declares kStandardFormatSize as 1064. As far as I can tell, nothing calls this pair any more. The cell input work passes StandardFormat around as a struct, and I see no byte form of it there. I still need a project-wide search to confirm there are no other callers before I delete anything.

I'd rather remove the functions and the constant than keep them "just in case". An unused layout drifts silently from the struct. The header's promise that Write functions fill the whole record with reserved bytes zeroed would also go unchecked for this record. The declarations and kStandardFormatSize go from the header together with the definitions, so nothing dangles. Any test that round-trips this record has to go too. The remaining tests should still show that the other records' Write and Read pairs, such as the background record, round-trip unchanged.